The program is gaining a "save changes?" prompt for when the user opens another work or closes the window with unsaved edits. That prompt needs a Yes/No/Cancel message box, but our MessageBoxA handles only the plain OK box: it shows a single OK button and always returns IDOK. It should show Yes, No and Cancel with a question icon, in the user's language, and report which button was chosen. Escape should count as Cancel.

Today MessageBoxA builds a QMessageBox with plain text. It takes the icon from the 0xF0 bits, but only exclamation and information are handled. It always sets a single QMessageBox::Ok standard button. It runs the box in our modal loop until finished fires, reactivates the owner, and returns IDOK unconditionally. The work code will call it with MB_YESNOCANCEL | MB_ICONQUESTION and branch on IDYES, IDNO or anything else. So I need three things here: the question icon, the three buttons, and a real return value. I'll keep using Qt's standard buttons rather than custom ones with Portuguese labels, so the texts follow the desktop language the way Windows's do.

I'll test the low nibble (type & 0x0F) for MB_YESNOCANCEL. Everything else keeps the OK behaviour and still returns IDOK, so existing MB_OK callers are unaffected. For the question box I'll set Cancel as the escape button explicitly, so Escape and the window close button both land on Cancel. After the loop, I'll map the clicked standard button to IDYES or IDNO and treat anything else as IDCANCEL. That matches the caller's default branch. The header comment and winuser.h's list should name MB_YESNOCANCEL. Tests should drive each of the three answers through the open and close paths, including Escape.